When a search turns up a very large number of files, the sorted structure that holds the fresh entries keeps, next to the entries themselves, a separate list of a pointer per arrival until they get sorted. With a million files that is roughly 8 MB extra, sitting beside the sort's own keys at the very moment memory peaks. I'd like the arrivals held without that side list, in the same arrival order and with the same sorting results. If building a sort key fails partway through, every entry must still be released exactly once.

Right now each fresh entry goes through AddFresh. That function clears the entry's Next and pushes the pointer onto a std::vector of TFileInfos pointers called arrivals. SortPending later walks that vector and builds a PendingKey, plus a MoreKeys entry when more keys are needed, for each file. It then swaps the vector away and sorts the new tail of pending. FreeAll drops whatever is left in arrivals when the structure is not frozen. The vector adds 8 bytes per file with nothing gained, because every TFileInfos already has a Next pointer, and nothing else uses it while the entry waits. The entries themselves are being squeezed too: the Ahead fields are being folded into Crc and Middle so TFileInfos fits in 72 bytes. An 8 MB pointer list beside that would undo a good part of the saving.

So I will chain the arrivals through Next, keeping a head, a tail, and a count. The count matters because SortPending reserves pending and pendingMore to sorted plus the number of arrivals, and a chain cannot tell its own length. Appending goes through the tail's Next, or through the head when the chain is empty, so arrival order stays the same. The order is total anyway, but keeping it costs nothing.

The tricky part is KeyOf throwing. It can build a name key, which means allocating. With the vector, a throw left every arrival in the vector, and FreeAll dropped them. With a chain, I have to make sure no entry is both in pending and still in the chain, and that none is in neither. So each entry leaves the chain only after its keys are pushed: take the head, make the key, push, then advance the head by exchanging e->Next with nullptr, and decrement the count. If KeyOf throws, the entry is still the head, and FreeAll frees it with the rest of the chain. If a push_back throws after the key is made, the reservations should prevent that, so it probably cannot happen.

FreeAll then walks the chain, detaching each Next before it calls pool.Drop, and resets head, tail and count together. A small TakeArrivals helper does that reset and hands back the old head. After the loop in SortPending, the tail is set back to null so the next AddFresh starts a fresh chain.

Other files move with this. FilenameBucket takes a std::string_view, since NameKeyOf now returns a view and Name is a TEntryName, so that change belongs in this file as well. I also need <utility> for std::exchange. For tests, I want to pin down a few things. Adding files, sorting, adding more and sorting again should give the same groups as sorting once. Every entry's Next must be null once it sits in pending. Freeing the structure before any sort, and after a partial sort, should release every entry exactly once; a pool file count or a leak checker would show that.